The ChartWindowTest file does not match the project's formatting style. There is a stray extra blank line after the anonymous namespace opens, and the release mouse-event construction in the click helper wraps its arguments oddly. Bring the file in line with the formatter so formatting checks stay clean and diffs stay quiet.

This is purely a formatting cleanup with no change in behavior. Right now the test file has two blank lines between the opening of the anonymous namespace and the ChartWindowTest fixture, where one is enough. Inside the click lambda in the test TheViewShowsTheComposedLayersAndPassesClicksToTheOverlay, the QMouseEvent release is wrapped so that Qt::NoButton starts the continuation line. The formatter's column limit leaves room to keep Qt::NoButton on the first line, so only Qt::NoModifier should wrap, which matches how the press event just above it is laid out.

I am fixing both spots the way the formatter would lay them out, instead of reflowing by hand in some other style, so that a later formatter run leaves the file alone. The event arguments and the order of the sendEvent calls stay the same, and so do the click coordinates. No new test is needed. The existing click test should keep passing unchanged.